The simulated chip table is a block of very long positional rows, one per PIC model. Each row repeats its family's constants: configuration masks, device-ID mask, revision bits, the LVP bit and the command set. That makes the table hard to review, and a wrong number in one column is easy to miss. Please restate the table so that each family's facts are written once, with a short note on what the configuration word looks like. Every chip must keep exactly its present values. Also, the note on how partly cleared CP bits on the 16F8x are read should sit beside the function that decodes protection.

Today MODELS lists fourteen chips as brace-initialised Model rows with fifteen positional fields each. Within a family most of those fields are the same. Every 16F627/628 row carries 128 data bytes, 0x3DFF twice, ID mask 0x3FE0, one revision bit, 0x80 for LVP, true, and set(F62X_SET). Only the kind, name, word count and device ID change from row to row. The 62xA, 818/819 and 87/88 groups follow the same pattern. The rows are too wide to compare by eye, and nothing tells a reader what 0x21FF or 0x20CF means.

My plan is one constexpr helper per family: f84, f62x, f62xa, f81x and f87_88. Each helper takes only what differs between that family's members and returns a Model with the family constants filled in. The F84 rows differ in word count, configuration mask (0x001F on the 16C84, 0x3FFF elsewhere) and device ID. The 16C84, 16F84 and 16F83 have no ID, so they use NONE and an ID mask of 0. The 16F84A has 0x0560 and the usual 0x3FE0. I derive the ID mask from whether the ID is NONE instead of passing it in. Each row then states one fact once, and a chip with an ID can't be given a zero mask by mistake. The 62xA and 81X helpers need a data-size argument because the 648A and 819 have 256 bytes against 128 for their siblings. The 87/88 pair share everything except name, kind and ID.

The 16F716 is a family of one, with no data memory, mask 0x20CF, four revision bits and no LVP. A helper for it would add a name without removing any repetition, so I leave it as an explicit Model row, wrapped to fit the line width.

I also put the comments next to the helpers. The configuration masks are the blank values: on the 627/628 bit 9 is unimplemented, on the 62xA bits 12:9, on the 818/819/87/88 all bits are used, and on the 716 bits 12:8 and 5:4. The 87/88 add CONFIG2 with bits 1:0 and a blank value of 0x0003. The note on the 16F8x CP bits currently sits above protectedBy: every CP bit from 13 to 4 must be 1 for an open chip, and a partly cleared pattern counts as protected. The family switch that actually applies that rule is protectedFrom in this file. So I move the note there, ahead of the existing note on the 627/628 duplicated CP1:CP0 pairs. protectedBy keeps only a short line saying that any closed part of program or data memory counts. It probably calls through to protectedFrom, but I'll check that before rewording its comment.

The main risk is a transposed argument, for example a word count and a byte count swapped in f62xa or f81x. Those are both ints, so the compiler won't catch it. I'll compare each new row with its old one field by field. The 16F84's 64 data bytes and the 16C84's 0x001F mask need particular care, because they are exactly the kind of value a shared helper can flatten.

A test should show that nothing moved. The existing check that the program's chip rows agree with the simulated chips probably covers most fields. The new ChipRow test pins the 16C84 implemented mask at 0x1F, the 16F83's 512 words and the 16F84A's ID of 0x0560, among others. A failure in either would point straight at a mis-ordered helper argument.